The rule for building a fetch's display address (scheme, host, the port only when it isn't 80, then the path) lives in two places: the navigation code and the dump-address code. I want a single shared definition so both callers always agree, and I want a test covering the port rule.

Right now the navigation file declares and defines CanonicalAddress with four arguments: scheme, host, port and path. The dump code has its own private copy, in an anonymous namespace, that takes a ResolvedUrl and does the same thing. If the two copies drift apart, a fetched page could be shown under one address and recorded or dumped under another. NavigateFrom already has a resolved url, so the four-argument form only forces the caller to split it into fields. I'm keeping the ResolvedUrl form and moving it next to ParseUrl in the URL module, declared in that module's header. The four-argument version and its declaration in the navigation header go away, and the dump copy gets deleted. I should still check whether any other caller uses the old signature.

The behaviour must stay exactly as it is. Port 80 is left out of the address. Any other port comes right after the host, and the path, query included, is appended without change. A test should pin down both cases: port 80 with a query in the path gives no port in the address, and port 8080 puts ":8080" before the path. While I'm in the tests, the fetch fixture's temp folder name should get a unique suffix, so builds running the same tests at the same time don't collide.